RecordPath keeps its own copy of the heap-block layout that CompactString also uses: a 4-byte length, the text, and a trailing NUL, freed with delete[]. It builds such blocks itself and reads their lengths back by hand. The two copies can drift apart, so a change to one would silently break the other. The layout, including the rule that very long texts are cut, should live in one place, and RecordPath should keep the same behaviour it has today.

Right now RecordPath::assign returns early with bits_ = 0 for an empty text. Otherwise it cuts the text to the uint32 maximum, allocates LengthSize + size + 1 bytes, writes the length with memcpy, copies the text, adds a NUL and stores the pointer in bits_. blockText masks off BorrowBit and LinkBit and reads the length back. The anonymous helper lengthBefore reads the length stored just before a folder text that a TextPool keeps, and parts() uses it to build the head view. CompactString::assign does the same block building in its non-inline branch. These are four hand-written copies of one format.

I plan to pull the format into CompactString as two public statics: one that builds a block and returns the char pointer, and one that takes a block pointer and returns the text as a view. CompactString::assign then calls the builder itself, and RecordPath uses both functions. The lengthBefore helper becomes a small keptText that steps back LengthSize and calls the reader. The comment on the new declarations should say that TextPool keeps its texts in the same layout. That only holds if LengthSize equals the 4-byte length field, which I should check. RecordPath keeps its own empty check, because the builder always allocates. The <limits> include is no longer needed here, since the cut now happens inside the builder.

Tests should pin down four things. Assigning an empty view leaves bits_ at zero. A normal path round-trips through blockText. A linked path still splits into head, the trailing-slash flag and the rest through parts(). Freeing a block made by the builder with delete[] still works.